The test that checks a failing ctl run exits with its status and message and touches no file also checks the top-level --help output. It checks that --help exits 0 and lists every major command. That check belongs with the test of what --help says and what each command's --help does. It should live there, so each test covers one thing and a help regression shows up in the help test, not in the trouble test.

Right now TroubleExitsWithItsStatusAndMessageAndTouchesNoFile runs the failing cases and checks that no export is written and nothing is programmed. At its end it also runs runCtl with --help, expects status 0, and looks for each of read-config, program-config, read-speeddial, program-speeddial, read-subscribers, program-subscribers, calls, counters, backup, show and diff, each preceded by two spaces and followed by a space. EveryCommandAnswersHelp already runs --help too, but it only keeps .out. It parses the lines under "Commands:\n", expects at least 13 of them, and asks each one for its own --help. That is two runs of the same command, and the trouble test asserts something that has nothing to do with trouble.

I'll delete the help block from the trouble test. In EveryCommandAnswersHelp I'll keep the whole CtlRun so its status can be checked as 0 with err in the message, and bind `all` as a const reference to help.out so the parsing below stays the same. The named-command loop goes after the count check, searching `all`. I keep the fixed list and don't rely only on the parsed count, because the parsed list comes from the output itself. A command that silently disappears would still leave the count at 13 or more unless it is named. The trouble test still ends by asserting stop() equals pbxsim::defaultState().